Each package layout's three-line header (the first line, then the English column names, then the Chinese names as GBK) is built the first time it is asked for and stored in a process-wide cache keyed only by package format. Every call takes a lock, even though the text never changes once built. The cached text also depends on which layout object asked first for that format. The header should be fixed once, together with the layout it describes, and be read from that layout without locking.

Right now `PackageLayout::header_text()` keeps a static mutex and a static `std::map<PackageFormat, std::string>`. It locks on every call, looks up the entry for `format`, and fills it on the first request. It writes `firstLine` and `headerLineEnd`, then the English names joined by `separator`, then the Chinese names converted with `utf8_to_gbk`, each followed by `headerLineEnd`. Two things bother me. First, the text is shared by format and not by the layout itself, so any other `PackageLayout` with the same format would get whatever header was built first. Second, a lock on every read is pointless, because the text is constant once made.

The layouts that `package_layout` returns are already function-local statics, built once and thread-safely by the language. So I will compute the header text right there, in a helper that takes a layout by value, fills a new `header` string member and returns the layout. The statics become `with_header(alibaba_layout())` and so on, and `header_text()` becomes an inline accessor returning `header`. The map and mutex includes can go. I prefer this to keeping lazy caching with a per-object member plus a `std::once_flag`, because that makes the struct awkward to copy and still leaves the build logic apart from the layout. The joining and GBK conversion stay exactly as they are.

One thing to check: any code that calls `alibaba_layout()` or the other builders directly, or that builds a `PackageLayout` some other way, would now get an empty header. Those callers probably should go through `package_layout`, but I need to look. A test should check, for each format, that `header_text()` equals the first line, the English names and the GBK Chinese names, each followed by the line end. It should check there is no separator before the first column and exactly one between columns, and that the three formats give their own distinct headers.